The statistics text formats and truncates its bit rate with its own private copy of the "%f then cut at the point" logic, while the page's script texts do the same thing separately in wide characters. The two can drift apart. The bit rate in the statistics should come out exactly as the page's own bit rate texts do, from a single implementation.

Right now CutRate multiplies the byte rate by 8.0f in float, snprintf's it with "%f" into a 400-char buffer, and resizes at the first '.' when the point isn't at index 0. The script-text side has CutText, which does the same cut with a minimum position of 1, but only in wide form via swprintf. So the only reason for the duplicate is the character type. I'll make CutText a template over Char and explicitly instantiate both char and wchar_t, defaulting to wchar_t so existing callers don't change. It's fine to format narrow and widen, because "%f" emits only ASCII: digits, sign, point, inf, nan. FrameRateText then goes through the same helper with minimum position 2.

CutRate keeps the float multiply before widening to double, so the value stays exactly as libvlc counts it. The point-at-0 condition equals "point >= 1", and a leading '.' can't appear from "%f" anyway.

Tests should check that CutText<char> and CutText<wchar_t> match for values like 45.5, 2.9999997f and huge values. They should also check that CutRate's output for a few rates is unchanged.